When a game archive is unpacked and launched, the window freezes at two points. During unpacking, progress is only reported when the archive states a positive total, so archives that give no total never let the window redraw. Clearing the unpacked folder, both before and after the game runs, can take seconds for a large archive, and nothing lets the window act in that time. The launcher should stay responsive through unpacking and through clearing, whatever the archive looks like, so users don't see a hung window.

Today the progress lambda passed to the unzip call in `desempaquetar` returns early if `mostrarProgreso` is unset, if `total <= 0`, or if less than `kIntervaloProgresoMs` has passed on the timer. The `total <= 0` guard is the problem. An archive that reports no total never reaches `mostrarProgreso`, and the window gets no turn for the whole unpack. Separately, `ejecutarLanzamiento` calls `limpiarCarpeta` directly in three places: `plan.limpiarAntes` up front, and `u.carpeta` after the game runs on both the game-folder branch and the ROM branch. Each call is a single blocking operation. A deep or many-entry archive, now bounded by the folder and depth limits the unzip code enforces, can still leave a lot to delete.

For unpacking, I drop the total check from the early return but keep the rate limit. When the total is unknown I report 0 percent instead of dividing. The call still happens, and that is what lets the window draw. A percentage of 0 is honest, and it is better than guessing.

For clearing, I add a small `limpiar` helper. It wraps `limpiarCarpeta` with a callback that calls `llamadas.atender` at most once per `kIntervaloProgresoMs`, using its own `QElapsedTimer`. This assumes `limpiarCarpeta` accepts a callback it invokes while it works. I'll need to check or extend that signature, along with the `atender` member on `LlamadasLanzamiento` and its wiring in the window code. One helper for all three call sites keeps the throttling in one place, so I don't repeat the timer logic. `atender` may be unset, and then the callback does nothing. The timer starts fresh per clear, so the first call waits the full interval.

Tests should pin down two things. Progress should be reported for every entry up to the total, including entries with no data and entries that are skipped. The deepest accepted archive, for both unpack and clear, should never leave the window waiting much longer than the interval. A benchmark that measures the longest gap between calls covers that second case.